When the main window closes, the "program is going away" message sent to the instrument is a hand-made run of repeated bytes. It is not built like the other frames the program sends. The close message should be a proper frame, like every other command, so the instrument recognises the program leaving.

In closeEvent, when serial_port exists and is open, the code writes QByteArray(41, char(0x03)). It then waits up to 5000 ms for the bytes to go out, sleeps 100 ms and closes the port. Those 41 bytes are a magic literal that sits outside the frame-building code. So any framing rule the instrument expects, such as a header, length or check field, is probably not met, and the instrument may not read it as a close. The fix is to build the message through the frames module: include instrument/frames.h and send make_control_frame(command_code::close_link). That keeps the close command in one place with the rest of the protocol, instead of fixing up the literal by hand.

The surrounding behaviour stays as it is. The outcome of the write is still not checked, and the wait, sleep and close happen in every case once the port is open. I still need to check that close_link exists in command_code and that make_control_frame is declared in that header. A test should pin down that the bytes written on close equal make_control_frame(command_code::close_link). It should also check that nothing is written when the port is absent or not open.